The tuned AWM engine is about to work out pitch increments and filter coefficients with its own fast exp2 and tan, in batches. It will also filter one or two voices of a kind in two-lane sets. Today the comparison test demands that it match the reference engine bit for bit, so it will fail even though the differences are rounding-level and inaudible. The test should accept a small, stated tolerance against the reference, report how large the difference actually is, and still require bit-for-bit agreement between block splits. It should also cover performances where only a few voices of a kind sound at once.

Right now EveryBlockSplitPlaysTheReferenceSamples renders the reference engine once per rate in blocks of 256 and treats that as the expected audio. It then requires every block split of the tuned engine (256, 1, 7, 64, 129, 4096 and a random split) to be identical to it. That works only while both engines call the library's exp2 and tan in the same order. The engine is moving to polynomial approximations that agree with the library to within 1e-14. Their results then feed filter recursions and gain ramps, so the output can drift from the reference by far more than 1e-14. Still, it should stay well below anything audible. An exact comparison against the reference can no longer hold.

I could loosen every split comparison to a tolerance, but that throws away a property worth keeping. The engine's design says each lane does a voice's arithmetic alone in the same order, so the samples don't depend on which voices share a pass. So I separate the two claims. I render the tuned engine at 256 once and compare it to the reference with largestDifference against a kTolerance of 1e-6, reporting firstDifference on failure. That rendering then becomes `expected` for the split loop, which keeps identical() unchanged. I print the measured difference for each type and rate so the margin stays visible, which means adding cstdio. The assertion that the reference's peak is above 0.01 stays, so a silent render can't pass trivially.

The other new path is the two-lane kit used when one or two voices of a kind share a pass. The current performance(type) probably sounds enough voices of a kind that the two-wide code is rarely or never reached alone. I add sparsePerformance, which takes performance(type), keeps two parts, and keeps only the looped element of the first part. In the second part it keeps only the element at index 1, which I expect is the short one-shot. That way few voices of a kind sound at once, often just one or two. This reuses the same score, so releases, stealing, bends and all-notes-off still run through the sparse configuration.

The test loops over sparse and dense around the existing rate loop, and builds the performance inside so each combination gets its own. I extend the SCOPED_TRACE with a sparse marker, and the tolerance message reports the rate and the first differing sample. One edge case: sparsePerformance indexes elements[1] of the second part, so performance(type) must keep at least two parts, with the second holding two or more elements. That needs a look if the score's construction ever changes. The file's header comment also needs updating to say that reference agreement is within tolerance while split agreement stays exact.

What the test should pin down is three things. First, the tuned engine stays within 1e-6 of the reference for every filter type, including the one beyond the stored types, at 44.1, 48 and 96 kHz, with dense and sparse voicing. Second, its own output is bit-identical across every block split. Third, neither configuration renders silence. The exact-match tests of the fast math itself belong elsewhere (AwmFastMathTest).